Byteloom cannot compute checksums or hashes of data. A user who wants to verify a file or a selected byte range has to leave the editor and use another tool. Add a "Checksums..." command, reachable with Ctrl+Shift+K, that computes checksums and hashes of the selection or, if nothing is selected, the whole file.

CMainFrame::AddFeatures builds the list of feature controllers from the shared EditorContext. It has the inspector, search, find-all and about controllers, but nothing for checksums. The command table now has an ID_TOOLS_CHECKSUMS entry with its menu text, the Ctrl+Shift+K shortcut and its status tip. That entry is inert until some controller handles it. I will follow the existing pattern: a ChecksumController built from the same context and pushed into m_features, with its header included next to the other ui controllers. I put it before AboutController, because any ordering that follows the list probably should keep About last. Wiring it in the frame directly would break with how every other feature is organised.

The controller itself still needs writing. It has to choose between the selection and the whole file, and it needs to handle an empty document. I also need to check that Ctrl+Shift+K does not clash with an existing binding. A test should confirm that the command is enabled once a document is open. It should also show that a known byte range gives the expected digests, and that the whole file is used when there is no selection.